The channel table gives no way to bring rows in from a spreadsheet or write them out. It also cannot split a channel's value range into several rows, or show which row a typed channel and value would fire. Users want these tools under the table and in its right-click menu, whether or not a cell is clicked.

Right now tableContextActions offers insert, edit and delete when the click lands on a cell item. Anywhere else it offers only insert, and a row position whose cell has no item counts as "anywhere else". Nothing below the table lets the user work on rows in bulk. I am adding three actions: split, import and export. They act on the table as a whole, not on one row, so they belong in both menu branches, after the row-specific entries. The existing order stays unchanged.

The tools are buttons plus a test-value field placed under the table. The constructor has to create them right after setupUi, because the widgets from the form must exist first. resizeEvent already moves the table's bottom edge as the window height changes, so it must also call placeRowTools afterwards. Otherwise the tools stay put while the table grows or shrinks. The header needs the new members, slots and builders. shownDevice and markDeviceChanged probably become members so the row-tools code can share them.

The test should check the exact action lists for three cases: a filled cell, the empty area below the rows, and an empty cell in an inserted row.